The installer can't list which bootloader devices are attached, and it can't say what each device is, without starting an install. Users want a read-only `tessaro-installer --list` that prints one line per device, plus `--list --json` so scripts can read the same output. Any other argument after `--list` should be a clear usage error, and it should not be read as DOREBOOT or DOFAST.

Today read_start_request maps only `--help`, `-h` and `--version` in argv[1` to special requests. Every other argument goes through the DOREBOOT/DOFAST number check. So `--list` would be rejected as a non-numeric DOREBOOT, and print_usage_error would say "DOREBOOT must be a whole number, not '--list'". That message is misleading. I'll catch `--list` in the same first-argument block. Exactly `--list` gives StartRequest::List. Exactly `--list --json` gives ListJson. Anything else after `--list` gives Usage. That keeps it from falling through to the number loop.

print_usage_error then needs to know when the error came from `--list`. In that case it prints a dedicated message saying `--list` takes nothing after it but `--json`, and it skips the per-argument number complaints, which would otherwise blame `--list` itself as DOREBOOT. The usage text gets a `--list [--json]` line here and in print_help. The two enum values need dispatch in installer_main to list_devices. Tests should pin down these cases: `--list` and `--list --json` map correctly; `--list --foo` and `--list --json x` both exit 2 with the list message and no DOREBOOT/DOFAST complaint; `--json` alone still gets the ordinary number error.